The barcode form behaves differently from the Windows original in two ways. Tabbing into a group of radio buttons (the barcode type group, or the Short/Normal/Tall height group) can land focus on a button that is not checked. Keyboard users expect Tab and Shift+Tab to enter a group at its selected option. Also, the form's controls carry no object names. That makes them hard to find from automated UI tests and accessibility tools. Tab focus should land on the checked radio button, and every control should be addressable by its familiar name.

The form builds its controls in the constructor (BuildDataArea and the rest) and wires them up in ConnectHandlers. Right now the only event-filter targets there are PointSize, its line edit and BarTextInput. Nothing steers focus within radio groups. So when Qt's tab chain reaches a group, focus goes to whichever radio button comes first or last in the chain, checked or not. The user then has to press arrow keys just to get back to the current choice, and a stray Space could change the barcode type by accident.

I want to keep Qt's own tab order. I do not want to rebuild it with setTabOrder, and I do not want to restructure the groups around QButtonGroup focus policies. The lightest fix is to react to the focus arriving. I will install the existing eventFilter on each of the eight radio buttons: Radio25, Radio25i, Radio39, RadioPostNet, RadioUPCA, Short, Normal and Tall. On a FocusIn whose reason is Tab or Backtab, if the focused button is not checked, I look through its parent's direct child QRadioButtons for the checked one and move focus there with the same reason. Keeping the reason means the move still reads as a tab and keeps the focus rectangle. Limiting the check to Tab and Backtab leaves mouse clicks and arrow-key moves inside a group untouched. Those use other reasons, so arrows still step through the buttons as usual. The filter must not consume the event, so the key-handling branch above it, which returns false, keeps its behaviour. The PointSize focus-out branch below also stays in place.

There are edge cases. If no sibling is checked, focus simply stays where Tab put it. I skip hidden siblings so focus never goes to an invisible button. Searching only direct children of the parent assumes each group's radios share one parent. I think that holds for the two group boxes but I need to check it in BuildDataArea. Otherwise a nested layout widget would make the search miss the siblings. Redirecting focus raises another FocusIn on the checked button. That one is checked, so the code does nothing and there is no loop.

For the object names, I will set them in the constructor right after setFixedSize, from a table that pairs each widget pointer with the name the original form used. Some of these are odd, such as MakeButtonClick and PrintButtonClick for buttons. I keep them as they are, because tests may look them up that way. A loop over the pairs calls setObjectName with Latin-1 strings. This has to run after every widget exists, and before groupStyle_ is created, which does not matter for naming.

A test should check each of these. Tabbing into the type group with Radio39 checked focuses Radio39, not Radio25. Shift+Tab from after the height group lands on the checked height button. Clicking an unchecked radio still focuses that radio. Arrow keys still move focus within a group. Looking up each control with findChild and its name, for example BarTextInput or PointSize, returns the right widget.